Several OS job tests that go through the simulated gateway each assemble the job target by hand: gateway parameters, the gateway flag and, for card transfers, an "osx" folder that they create and set as the card folder. The copies already differ, since one test leaves the card folder out, and every new gateway test would add another copy. I want the fixture to build a gateway target in one place, with the card folder ready, so the tests state only what they check and stay consistent. Test behaviour and assertions should not change.

Today three tests in the OsJobTest fixture build an OsJobTarget inline. ToCardWritesTheCardFileSendsItAndRemovesIt and AbortDuringTheCardSessionRemovesTheCardFile both take m_files.PathOf("osx"), create the directory, set gateway from gateway.Parameters(), set useGateway to true and set cardFolder to the folder's string. TheGatewayDeviceIsAskedForWhenTheConnectedOneHasNoPort does the same without the folder. The tests still need the folder path afterwards, because they check whether the card file exists in it during and after the session.

There is no bug here, only repetition. I'll add a protected helper next to Stored() that takes the GatewaySimProcess, fills in the target, creates the card folder and returns it. I'll also add a second accessor that returns the folder path, so the helper and the tests name the same location and can't disagree on it. In the card tests the local folder variable then comes from that accessor instead of a second PathOf call.

I considered two helpers, one with a card folder and one without, to keep the device test exactly as it is. That seems like more surface than it's worth. I'd rather always set cardFolder and create the directory. The device test calls RunToDevice, which probably ignores cardFolder, but I need to confirm that in the job code before I rely on it. If RunToDevice did read cardFolder, that test would start taking a different path, and the single helper would be the wrong choice.

The helper creates the folder with create_directories, so it must be called after m_files exists, which is true inside any test body. The call is idempotent, so calling both the helper and the accessor in either order is fine. The card tests keep building the target before starting the aborter thread, so the thread still sees a folder that already exists. The target becomes const in the tests, and RunToCard and RunToDevice are then called with a const target, or with a temporary in the device test, so nothing else changes.

The tests themselves are the check, with their expected state sequences, question list, failedIn and session result, and the card-file presence checks against the folder. They should pass unchanged. If the device-choice test still fails in Session with DeviceChoiceCancelled, that confirms the extra card folder has no effect on a device run.